The hostile-input tests have grown past their purpose. Besides damaged, empty and non-file inputs, they also check that a picture whose header declares a vast size is refused, and that a picture saved under another format's name is read by its content. Those checks belong with the tests that cover them, where the vast-size case is handled as part of batch processing. I want this file to cover only damaged, empty and disguised files and things that are not files, with comments and test names that say exactly that, so a failure points to the right concern.

Today DamagedFilesAreRefused does two jobs. It cuts JPEGs and BMPs at every step and expects them refused. Then, for each file, it patches the size fields to 0xEA bytes so the header declares 60138 by 60138 pixels. For the BMP it writes at offsets 13 plus 5, 6, 9 and 10. For the JPEG it first scans for a marker whose second byte, with bit 1 set, equals 0xC2, then writes at that offset plus 5, 6, 7 and 8. It expects PictureFile::Open to raise either OutOfMemory or InvalidPicture and to name the file. The second test, ErrorNumbersAndDescriptionsAndDisguisedPictures, checks error numbers for fifos, folders and the like, and then converts a noise picture into a "photo.jpg" that is really a PNG and a "scan.png" that is really a BMP. It expects each to decode exactly to the source.

The vast-size check needs a file-level note, because the header says the file covers oversized files. The new header comment will say that pictures declaring a vast size are refused in the batch tests. Before I remove the case here I still need to check that those tests really cover both formats and both possible error numbers, and that they check the file is named. If I can't confirm that, I'd lose coverage without noticing. The disguised-picture round trip has no such note. I have to check that the content-sniffing behaviour is exercised elsewhere, probably where format detection is tested, before I drop it too.

I'm moving the checks out rather than keeping copies in both places. Duplicating the byte-patching logic would mean two copies of a fragile offset search. That search depends on where the start-of-frame marker sits and on BMP header layout, so changing it in one copy and not the other would be easy. Keeping each concern in one test also keeps the names honest. ErrorNumbersAndDescriptions then says what it checks, and DamagedFilesAreRefused no longer carries a second, unrelated check inside its per-file loop. That check added its own SCOPED_TRACE to the per-file loop, outside the cut-file trace's inner loop, which made the traces harder to read.

The remaining loop is left as it was: every cut step, the empty file included, plus the end-marker-inside-scan case and the progressive DC-scan damage. The comment above DamagedFilesAreRefused loses its last sentence about vast headers. It also gets the missing full stop after "as it is decoded", which today runs straight into the next sentence. The file-level comment drops "oversized" from its list and mentions the batch tests in brackets.

With the disguised-picture loop gone, std::pair is no longer used here, so <utility> can go. <vector> can probably go too, though I'll check the rest of the file for any other std::vector before removing it. Noise stays because DamagedFilesAreRefused still uses it. Helpers such as Convert, WritePpm and FirstDifference may become unused in this file. They probably live in shared test support, so nothing else should need to change, but I'll check for unused-function warnings if any of them are local to this file.

What the remaining tests must still pin down: every truncation and the empty file are refused, never half-decoded, whether decoded whole or while shrinking. Each non-file gives its own error number and a description that quotes the file name followed by the reason. The relocated vast-size test should keep the file-name check and accept either OutOfMemory or InvalidPicture.